Today a batch run is built for one machine: every worker given the same file list processes the whole list. When the work is spread over a Kubernetes Indexed Job or an AWS Batch array job, each worker should take only its own share of the files. Workers must also not pay twice for a clip another machine is already synthesizing. Afterwards it must be possible to join the per-worker reports into one.

Right now RunMode has single-text, cache-listing and voice-listing modes next to batch. Environment carries only the default voice, the model and the S3 bucket. RunConfiguration stops at the report and captions outputs. Nothing describes a worker's slice of a batch, so every process walks all of batchFiles. I want the share given as an index and a count, with the files whose position from 0 is index modulo count. A contiguous chunk would need the total known up front and splits unevenly. Striding also works the same whether the index comes from --shard K/N, LYRANE_SHARD, JOB_COMPLETION_INDEX or AWS_BATCH_JOB_ARRAY_INDEX. The last two give only an index, so the count needs its own --shard-count or LYRANE_SHARD_COUNT. I keep the raw strings in Environment and parse later, so that bad values are reported as configuration errors.

BatchShard also records listFiles, the size of the whole list. batchFiles will then hold only this worker's share, and the report should still be able to say how many files the batch had. Claiming clips in the S3 mirror is a plain flag. Merging is a new MergeReports mode that takes a list of reports and writes reportFile. The parser still needs to reject an index outside 0 to N-1 and a count below 1. It should also refuse a claim when no bucket is set, and require --report with --merge-reports. Tests should pin the modulo split, including N larger than the list, which leaves some shards empty. They should also check which source wins when several are set, and that rejection.